Pressing Play on the audio of a finished transcript does nothing when the machine has no sound output device, or when the device refuses the audio. Nothing plays and nothing is said, so the user cannot tell whether the app is broken or their speakers are. Playback should report what went wrong, in plain words with technical details, and tell the user what to do, such as connecting speakers or checking the sound settings and pressing Play again. Separately, the prepared audio file the player was given should not be left on disk after the player is gone.

Today SinkOutput::play in the audio player controller looks up QMediaDevices::defaultAudioOutput() and returns quietly if the device is null. Otherwise it builds a QAudioSink, seeks the WAV file past its 44-byte header to the start offset, and calls start without checking the sink's error state afterwards. AudioPlayerController::play then sets isPlaying to true and starts the ticker anyway. So a missing device, or a sink that fails to open, shows up in the UI as playback that never moves. The controller's destructor is defaulted, so the owned WAV file is probably left behind when the controller is destroyed, even though the class comment says the controller owns it.

I plan to make AudioOutput::play throw a NorvelError that explains the failure, and have the controller turn that into an observable issue property. This fits better than a bool return because NorvelError already carries a message and details, and the interface stays the same for other outputs such as test fakes. For a null device I throw with the new noSoundOutput texts. After sink_->start I read sink_->error(). If it is anything but NoError, I reset the sink and throw playbackFailed, with details built from a readable name for the error. A small errorName switch covers the QAudio::Error values and falls back to the number.

In the controller, play wraps player_->play() in a catch-all and uses NorvelError::from(std::current_exception()), so an unexpected exception type still becomes an issue. On failure it sets isPlaying to false, sets the published time to the clamped start, stops the ticker and records the issue. A successful play clears any old issue first, which matches the header's promise that the issue is cleared by a play that starts or by dismissing the banner. clearIssue is public for that dismissal. setIssue always emits issueChanged, which is harmless.

The destructor resets player_ before calling removeCurrentFile, so the QFile inside the sink is closed before the file is deleted. Deleting an open file can fail on some platforms. The header needs the issue Q_PROPERTY, the signal, and the updated comments. The Texts table needs the new playback strings and playbackFailedDetails. The QML side probably needs a banner bound to issue, and that still needs a look.

Tests should use a fake output whose play throws a NorvelError. They should check that isPlaying stays false, currentTime equals the clamped start, issue holds that error and issueChanged fires. A later play that succeeds should clear the issue. A separate test should check that destroying the controller removes the loaded file from disk.